The Backup Database dialog always offers Cloud Backup, even on copies of Larchwell 1095 with no cloud portal set, or with one it cannot use. Users are told to sign up and shown advertising. After a backup, a browser may be sent nowhere. The messages are also misleading. They say an email or customer number "does not match our records" when only its form is checked. They say an account "has been successfully created" when details are only saved locally. When no service is available, the cloud option should be greyed out with a short explanation and the backup should stay local. Every message should describe what actually happens.

Today `BackupDatabase::OnInitDialog` decides whether the cloud box is checked from the stored account alone: `on` is `account.cloudCheck == 1`. Nothing asks whether this copy has a cloud service at all. `OnOK` then shows the C5 "Exciting News" advertisement whenever the box is clear. `UploadCloudBackup` returns only when `cloudCheck != 1`. So stored details that came from another setup still lead to the B4 box and a browser launch toward a portal that is not configured or not usable. The Download Cloud Backup menu item has the same blind spot.

The texts are a separate problem. C2 and C3 speak of "our records", but the dialog only checks form. The email needs one @, a name before it and a domain with a known ending, so an address ending in .example is refused. The customer number needs 5 to 20 digits with no blanks. C4 claims an account was created, but only the details are saved on this computer. C4's first step also tells the user to go to Tools and Backup Database, even though they are already there and the save dialog comes next. B4's detail is empty, so the user gets no hint that the portal opens after it. I'll rewrite C2, C3 and C4 to describe exactly what is checked and saved. C4's steps become: choose where the backup goes, the portal opens, upload there. B4 gets a line saying the portal opens next, with the path after it.

For the missing service, I'd rather grey the checkbox and say why than hide the box or silently skip. Hiding it leaves users who have seen cloud backup elsewhere wondering where it went. One helper should produce the reason line, empty when the service is offered, so the dialog and the main window's menu tip say the same thing. I'll keep the answer in a `cloudOffered_` member and put the line in a new static beside the buttons. It sits at x 10, width 114, so it ends before Continue at 130 and spans y 122 to 156. That means raising the template height from 148 to 160 to fit it. The note is hidden when the service is offered.

In `OnOK`, when nothing is offered, I return early with `skipBackup = 0` and `IDOK`. This is a plain local backup: no C5 advertisement and no detail checks. It also never reaches the path that would treat a clear box as a request to delete stored details. Stored details from a setup that had a portal must stay as stored. `storedCloudCheck_` still takes `account.cloudCheck`, and only the checkbox display is forced off. `UploadCloudBackup` also needs its own usability check on the portal, because `cloudCheck` may still be 1 there.

Beyond this file, the main window's `UpdateCloudBackupMenu` should disable Download Cloud Backup and show the same reason as the menu tip. The welcome text and update check have a similar "no site configured" concern. Those are handled elsewhere. The test fixture will need a local server standing in for the portal and its information page, configured through the deployment settings.

Tests should pin several things. An address like dana@juniper.example is refused with C2. None of C2, C3 or C4 mentions "records" or "created". After valid details, C4 appears and then the save dialog. Without a usable portal, the box is greyed and the note is visible. In that case no C5 appears, the backup is saved locally, the fake opener records no page, and previously stored details read back unchanged.